When a prosody edit is refused, the editor's last error message today names no detail about the refusal. Hosts and users cannot tell which value was rejected or why. Refusals of prosody voice and control edits should produce a message that names the offending value and the rule it breaks. Examples are a voice position below zero, a bank/program pair that matches no VVoice in the song, a control kind outside the allowed range, and a kind that doesn't match its list. That way a user can fix the input without guessing.

The existing prosody tests only check that a bad edit is refused, by return code or by a zero result. They say nothing about the text that getLastErrorMessage hands back. I want every refusal path in the prosody editor to append a sentence after the generic "failed " prefix. It should name the value and the limit. A voice position of -1 gets "is below 0 (65536 is one second)". An unknown bank 3 / program 3 gets "no VVoice with bank select 3 and program change 3". A control kind of 7 gets "outside 0–6". A kind 4 updated into a pitch list of kind 5 names that list's object ID. Keeping the "failed " prefix first matters, because hosts probably match on it. The note tests make the same point for notes.

The test I'm adding pins the whole message exactly, not just a substring. Prosody messages are short and fully determined, so exact matching catches drift in wording or punctuation, including the en dash. I'll drive the cases from a table of std::function rows that each pair a call with its expected text. This needs <functional>. Each row also checks the call returns 0. The list ID in the mismatch message comes from f.pitch->getObjID() at run time, so the test builds it with std::to_wstring rather than hard-coding a number. The editor side probably needs each validation site to format these strings. I still need to check where those sites live.